Two places in the extension code keep a per-instance dict or list in the instance's own `__dict__`, and each does it with its own copy of the same lookup-or-create logic. The copies already differ in how strictly they check the stored value's type. One shared behaviour is wanted, so that future entries stay consistent.

Today `record` and `tables_of` each fetch the instance dict with `PyObject_GenericGetDict`, which skips any property or `__getattr__` on the class. Each then looks up its key, returns the value if it has the expected type, and otherwise stores a fresh empty object there and returns it. The fresh-object path covers instances unpickled from an earlier version that lack the entry. The copies differ in their type check: `record` uses `PyDict_Check`, which accepts subclasses, while `tables_of` uses `PyList_CheckExact`. I'll move the logic into one header template, parameterised on the pybind11 type, so both call sites reduce to a one-liner.

The template checks the type with `py::isinstance<T>`. That probably matches `PyDict_Check` for dicts, but for `tables_of` it likely loosens the exact-list check to accept list subclasses. I should confirm that nothing stores a list subclass under `_term_tables` that ought to be replaced. Tests should pin down four things: a missing entry is created and persisted, a second call returns the same object, a wrong-typed value is replaced, and no class property or `__getattr__` runs during the lookup.